Today the test suites read a chip family's ErrorFlag as a plain public field, and at least one test clears it by assigning 0 directly. Anyone holding a family window can overwrite the outcome of the last command. The failure state should be read-only from outside, so that only the family's own command logic sets it and the checks that report success or failure can trust it. The round-trip and other test suites must keep asserting command outcomes as they do now.

Right now every test compares `ErrorFlag` as a data member. They check 0 after a good erase, blank, write, verify or lock, and 1 after a mismatch, a lost link or a refused variant. The frame test for a lost link also writes `family->ErrorFlag = 0` before pressing Blank again. That write is exactly what I want to stop. If outside code can assign the flag, a failed step can be hidden. The auto sequence and the success counter probably rely on this flag, so they could then report a success that never happened.

I am turning the field into a read-only accessor, `ErrorFlag()`, and adding `resetOutcome()` for the one place that really needs a clean slate. I keep the name so the tests still read the same, and a getter with the same name is the smallest change at each call site. A setter would leave the loophole open, so I am not adding one.

In this round-trip test the change is only syntax: each `ErrorFlag` becomes `ErrorFlag()`, and the values checked stay the same. The same edit has to reach the wire, adapter-model, app-window, every-row, EPROM round-trip, failure and frame tests. Inside the family classes, the code that assigns the flag probably has to move to a private member, and that still needs a look.

The lost-link test should show two things. `resetOutcome()` clears the state, and a later command still refuses and sets the flag back to 1.